Reading a DXF drawing spends much of its time turning value lines into numbers, and looking up each entity's type name costs more than it should. Numeric values and entity kinds need to be read faster on large drawings. The numbers must stay bit-for-bit the same, and the type-mismatch errors naming the line must also stay the same.

Today `number()` is an out-of-line member that takes the general path for every text value: it trims, takes the first field and parses with the full rules, even for plain decimals like "-12.250". `raw()` and `trimmed()` are also out-of-line, and `raw()` mixes the text case with building binary numbers' shortest text. I want `number()` inline in the header so it can try a quick word-at-a-time read of a plain decimal first. Only when that read declines does it fall back to the existing body, which I rename `numberWholeWay`. `raw()` becomes an inline choice between `value_` and a new `numberText()` that keeps the to_chars part. `trimmed()` moves inline as well, since both are cheap.

The quick path must give exactly the double the whole way gives, and it must decline on blanks, a plus sign, exponents, trailing text, long digit runs and values near the end of the file, because it reads ahead in word-sized blocks. A test should compare `number()` against `std::from_chars` on each value's first field, with a leading plus dropped. The cases should include random plain decimals, odd forms, and a last line without a line end. Any error should still be the type mismatch naming the line.